A preference store cannot cheaply tell whether the data file on disk is still the one it last wrote. Only a record of "unknown" or nothing is available. The store needs a compact, never-zero fingerprint of a written file's identity, so it can skip needless reloads and notice when another writer has replaced the file.

The domain already has a FileIdentity with device, inode, size, and the mtime and ctime in nanoseconds. There is also a change counter whose tag should record which file a store wrote. A zero tag has to keep meaning "unknown". So I need a single 64-bit value derived from the whole identity that never comes out as zero. I'll fold all five fields through FNV-1a-style mixing, using the standard offset basis and prime and casting the signed size and time fields to unsigned. If the result is ever 0, I remap it to 1. A collision only risks a missed reload, and that is very unlikely across all five fields.

Keeping the helper inline in the header lets both the writer and any reader of the tag compute it the same way. The call sites that stamp the counter after a write, and the places that compare against it, still need a look. A test should check two things. Identical identities must give equal tags, and a change to any single field must change the tag. It should also confirm that the function never returns zero.